Several places copy the rows of a ration table into a list of RationRow by looping over name, grams and RationTable for each index. These are the dish dialog's recipe and its "from ration" action, file saving and CSV export. The loop is written out each time. The table should hand out all its rows in one call, so these copies cannot drift apart.

In TfrmDish, recipe() reserves space and then rebuilds every ingredient row from m_ingredients using name(i), grams(i) and RationTable(i). btnFromRationClick does the same for m_dayRation and appends those rows to the result of recipe(). That builds a whole DishRecipe, including cookedMass, only to read its ingredients. The model already keeps its rows as a QList<RationRow>, so it can return them directly by const reference. With that accessor, recipe() just assigns m_ingredients->rows(), and btnFromRationClick concatenates m_ingredients->rows() with m_dayRation->rows().

The order stays the same: the dish's ingredients first, then the day's rows. The check against DishRecipe::MaxIngredients still runs before replace, so an overfull result throws DishCapacityWarning and changes nothing. One point to confirm is that rows() gives values with an empty Name, as RationTable(i) did. The header comment says it does. RationFileCommands::rows and the CSV export loop in TfrmMain go the same way. A test should check that recipe().ingredients and the merged list equal what the old per-index copy produced.